Rapid pad hits can post more commands than the player's queue has room for, which stalls the GUI thread until the sound device catches up. The deck should be able to tell, before handling a hit, whether there is room, and tests must be able to simulate a full queue.

The player interface is gaining a query, commandsFit, that reports whether one more handler's commands fit the queue without waiting. Its default returns true. The real player answers from m_render.commandRoom() being at least 16, since a handler posts only a few commands. The test fake player records most calls through call() and already uses the soundDevice flag to model a disabled card. It has no way to say the queue is full, so code that checks for room cannot be tested against that case. I am adding a plain `full` flag, defaulting to false, and overriding commandsFit to return its negation. Because it defaults to false, every existing test keeps its current behaviour.

I could make the fake count the commands it receives and model a real capacity. A boolean is simpler and lets a test flip straight into the full state, which is what matters. A test should pin down two things. With `full` set, the deck path that probably checks commandsFit should record no new player calls. Any message it gives should probably go through padMessage rather than a modal box. With `full` cleared, the recorded calls should be the same as before. I still need to look at where the deck consults commandsFit so the tests hit the right paths.